When the audio device changes to one with a different channel count, a kept take has to move into storage with the new number of channels. Today this is done by copying the whole loop and layer out in one go and loading them back. That is one large copy, and overdubbing, committing or undoing during it is not handled.

The take should instead convert while it keeps playing. The result must hold exactly what the take would hold once settled, including any overdubs, commits or undone commits made part-way through. Discarding the take during the conversion should leave it silent at the new channel count. Calling the conversion off should leave the take as it was. Memory reporting should count everything held during the conversion.

The engine currently moves a take to a new channel count through `LoopEngine::copyTake`. That function copies the loop with `copyLoop` and, if the layer has audio, the layer with `copyLayer`. It also records `layerUndone` and the track settings, then hands everything back as a load. The whole length is copied at once. Whatever the take still has outstanding, such as committed passes not yet folded into the loop or a current pass, is probably flattened or lost on the way. Nothing says what happens if the audio thread overdubs, or the user commits, while the copy runs. I want `copyTake` gone and the conversion living inside `TrackAudio`, next to the deferred work it already does.

The plan is to begin a conversion with a silent target `Storage` of the new channel count. The caller's target handle is emptied, and the audio thread keeps playing the old storage. `doDeferredWork` then copies the take, as settled, into the target a slice at a time, advancing a front. Target channel c is fed from source channel min(c, last), so stereo to mono keeps the left channel and mono to stereo duplicates it. Only when the copy reaches the end, or the take is discarded, does the target become the store. The old storage then goes to the retired slot, so `getNumChannels` does not change until then.

I chose settling into the copy over a raw copy plus replayed history because the new storage starts with a single pass, numbered 0. That matches what `swapStorage` already promises for a fresh layer. Work done meanwhile is the hard part. An overdub landing behind the front has already been copied, so I track the span the current pass touches behind the front (`convertPassBegin`/`convertPassEnd`) and recopy it. A commit, or an undone commit, part-way changes what "settled" means for the whole take, so the copy has to respect the new state rather than finish from a stale picture. After the swap, reading heard audio with the pass undone or not, and overdubbing on from there, must match a take that never converted.

Several edge cases need care. If the take is discarded during a conversion, the new channel count applies at once: the take is heard as silence immediately and is zeroed later by deferred work. `cancelConversion` gives the target back and leaves the take unchanged. If `swapStorage` is called during a conversion, the target is retired. That is fine because a conversion starts only when nothing waits to be retired and retires nothing until it ends. `releaseChunksFrom` must clamp `convertLength` to the remaining capacity. `getBytes` must count the store, the target and the retired storage together.

While I am here, chunk arrays are staggered inside a spare page (`colourGap`, stepping by `colourStep`), with a starting place that varies from one chunk to the next. This way, loops playing in phase do not all enter new pages in the same block. I am also adding `forEachStretchAhead`, which lists the stretches the next block will touch so they can be touched early.

The tests should do the following:
- Build the same history twice, settle one copy and convert the other in slices of 997 samples.
- Cover nothing happening, an overdub behind the copy, a commit and an undone commit.
- Compare every loop and layer sample, heard output with the pass undone and not, and a later overdub.
- Check that discarding reads silent at once and zeroes later, and that cancelling restores both target and take.
- Check that a stretch-ahead read across a chunk edge and the wrap gives three chunks of four arrays.
- Check that a fold front gives four arrays plus pass numbers, and that nothing is listed once settled.